The updater has to unpack client version packs. Today only the launcher's reader can do that, and it has fixed behaviour. It passes over any entry whose name would leave the target folder and writes everything else in place. It gives no way to keep certain files out, such as a program that is running. It gives no way to send writes somewhere else. It does not say how many entries went unwritten. The updater needs to read packs through the same checks, but more strictly: a pack with any escaping name should be refused outright. It also needs to control each write and learn how many entries failed.

THREADM_UnpackVersionPack checks the magic and the header, then reads the names. It marks each name usable only if cnu_IsInside accepts it and the full path fits under CNU_PATH_VERSION. A refused name is logged and skipped, and folders are created for the rest. Each usable entry is then written with cnu_WriteBuffer, and a failed write is only logged. The function returns 1, and the caller learns nothing about refusals or failures. That suits the launcher, but the updater wants different rules. A duplicate reader would drift from these checks, so I want one reader with optional behaviour.

I'll add THREADM_UnpackVersionPackEx, which takes a CntUnpackHooks pointer and an optional out-count. The existing function becomes a call with null hooks and a null count, so launcher behaviour stays the same. The hooks have three parts. A context plus a pfnSkip predicate drops named entries before their folders are made. A pfnWrite callback replaces the in-place write. The bRefuseBadNames flag turns any refused name into a whole-pack refusal. Every field may be null or 0. I considered a plain flags argument, but a skip callback is needed anyway to decide what is running, and a write callback lets the updater stage files instead of overwriting them.

The ordering matters. The strict refusal has to come after all names are judged and before any folder is created, so nothing is left on disk. In that case *pnFailed carries the refused count and the result is 0. The out-count is zeroed on entry, so early returns on a bad header report 0. Skipped entries are not counted as failures, because the caller asked for them to be left out. Refused names and failed writes are counted, and a failed write still lets the pack be read to the end with a result of 1. The folder creation must skip entries the hook dropped, so no stray directory appears for them.

The test should build a pack with "ok.txt" and "../evil.txt". With strict hooks it expects result 0, a count of 1, no write calls, and no ok.txt on disk. With null hooks the same pack should give 1, a count of 1, ok.txt written, and evil.txt absent outside the folder. A second pack holds A, tools/pullagent.exe and B. The skip hook drops the agent and the write hook fails B. The result should be 1 with a count of 1, only A should be recorded as written, and no tools folder should exist.